The code that tells whether a file's end is whole or cut reads bytes straight from the ffmpeg format context and is handed the file size on the side. Each container check repeats that plumbing. The file-end checks should work from one shared view of the input's bytes and size. That keeps them consistent and lets the scans be stopped when they run too long.

Today OpenAviEnd, OpenRealMediaEnd and OpenAsfEnd each take an AVFormatContext plus a separate fileSize. They read through ReadInputBytes. AviMoviAt walks RIFF chunks by hand, reading 12-byte heads and computing padded sizes itself. The same by-hand pattern repeats in RiffEnd and BoxesEnd, and NutEnd, SegmentEnd and OpenDmlEnd have the same context-plus-size shape. I want these signatures to take a single InputBytes that carries both the reads and the size.

AVI and ASF only used the context for bytes, so they drop it. RealMedia still needs in->nb_streams, so it keeps the context alongside the InputBytes. The ASF object loop should check file.Step() on each pass so a bounded reader can end a long scan as Unknown. AviMoviAt can use the shared ChunkWalk and stay capped at kMostChunks.

Callers of these three functions need updating, and this header now needs input_bytes.h. Tests should confirm three things: an AVI still finds movi and reports Cut or Whole as before, an ASF index scan returns Unknown once stepping is refused, and RealMedia with zero streams stays Unknown.